The socket layer can only close a connection in an orderly way. A server that wants to end a connection the way a failing peer does has no means to do so. It needs to be able to drop whatever is still unsent and send the client a reset instead. Both the Windows and the non-Windows platform need this.

Today the Windows platform file offers only CloseSocket, which calls closesocket and gives a graceful end. Any unsent data is still delivered, and the peer sees an orderly close. To make the peer see a reset, I set SO_LINGER with linger on and a timeout of 0 before closing. That is the standard way to get an abortive close. It is better than hand-rolling anything at a lower level, and it lets me reuse CloseSocket for the close itself, so any Result and error bookkeeping in that path stays in one place. If setsockopt fails, I return kSocketError and do not fall back to a plain close, because a silent graceful close would defeat the caller's intent. On Winsock, setsockopt takes a const char* option value, so the linger struct needs a reinterpret_cast.

The declaration goes in the shared header, with a comment saying that unsent data is dropped. The POSIX side needs a matching version that looks up the fd and reports errno on failure. A test should reset the accepted peer and check that the client gets a close notification and no read notification. Where the platform carries the code with the close, the test should also check for WSAECONNRESET.